The login server list has no upper bound. Whatever text `CLoginServers::Parse` receives, whether the application's own list or one a service pushes, every entry is kept, and appending keeps adding more. Setting a default server can grow the list as well. An operation may try every server in turn, and each failed attempt can take up to a connect time-out, so a list of thousands would hold the caller for hours. The list should stay at a fixed, modest size no matter how it is fed.

Right now `Parse` splits the text on separators and collects every entry into `parsed`, however many there are. Under the mutex it records each entry with `RememberSecure`, clears the list when `replace` is set, appends everything, and upgrades the whole list. `SetDefaultServer` with `addIfMissing` pushes the default onto the end whenever it is not already listed. Nothing in either path limits the size. Secure addresses already have a cap, `kMaxSecureAddresses`, because that memory could grow, but the server list itself does not.

I'll add a server cap of 64 next to the existing constant, since no deployment needs more account servers than that. I'll enforce it in three places. The tokenising loop stops once `parsed` reaches the cap, so a huge text is not scanned to the end. After the optional clear, I compute the room left (clamped with `std::min` so it cannot underflow) and shrink `parsed` to fit, so appending never takes the list past the cap. `SetDefaultServer` declines to add the missing default when the list is already full.

The overflow entries are still passed to `RememberSecure` first, since that runs before the trim. That is harmless because that set has its own bound. Whatever count `Parse` returns should reflect only what was actually taken, so that needs a check.

Tests should pin down:
- a replace with more than 64 entries keeps exactly 64, the first ones;
- an append onto a nearly full list keeps only what fits and reports that count;
- an append onto a full list adds nothing;
- `SetDefaultServer` on a full list does not add the missing default.